The HTTP layer mixes naming styles. HttpTransport and SharedGets methods such as send, sendAndWait and start are lower-camel, while the rest of the code uses PascalCase. HttpReply's members and its text-decoding call follow a different style as well. SharedGets also keeps its on/off switch in an anonymous-namespace global rather than with the class. The request API should follow one naming convention so callers read consistently.

Today SharedGets::send coalesces identical GETs and hands the real request to m_transport.start. The Enabled and SetEnabled switch is backed by a file-local g_enabled atomic in an anonymous namespace. The transport has moved to Send, SendAndWait and Start. So this file needs two renames: its own send becomes Send, and the call to start becomes Start. Moving the switch into the class as a static std::atomic<bool> m_enabled keeps it owned by SharedGets, and its default stays true. That means the header needs the <atomic> include and the .cpp no longer does.

Callers have to follow. The request template calls m_sharedGets->Send and m_transport.Send. Redmine uses Send and SendAndWait, reads reply.Failure through the FailureKind enum and reply.ErrorMessage, and decodes bodies through BodyText(), which returns a DecodedText. The comments that mention send() need updating too. The behaviour must not change: the UI-thread check, waiter fan-out and the entry-removal timing stay as they are. A test should confirm that concurrent identical GETs still share one reply, that SetEnabled(false) routes around sharing, and that the default is enabled.